The reply writer carries its own hand-rolled integer formatting: a two-digits-at-a-time table writer and a separate digit-counting helper, used both for number lines (integers and similar prefixed numbers) and for bulk string headers. It is a fair amount of subtle code, including the negative-value magnitude trick, that duplicates what the standard library already does well. I want this code dropped in favour of standard integer-to-text conversion. The bytes on the wire must stay exactly the same, including for negative numbers, zero, the most negative long long and empty bulk values.

Right now number_line fills a 32-byte buffer from the back. It writes CR LF, then the decimal digits of the magnitude through put_decimal, then an optional minus sign and the prefix, and appends the tail of the buffer. To take the magnitude it computes 0ULL minus the unsigned value for negative n, which is what keeps LLONG_MIN from overflowing. bulk first asks decimal_digits for the length's digit count so it can work out the exact total, reserves that with data_.room, writes the digits backwards into a slot of known width, and commits exactly total. That is two helpers and a pair-table that exist only to format non-negative and signed integers.

std::to_chars from <charconv> writes forward, handles signed values including the most negative one, and returns the end pointer. Writing forward means the digit count never needs to be known ahead of time, so decimal_digits goes away and put_decimal goes with it. I prefer this to keeping the table and only tidying it: there is no reason to maintain our own version of a primitive the standard library already provides and tunes.

In number_line I put the prefix at line[0] and call to_chars on the range from line+1 up to line+sizeof(line)-2. Holding back two bytes guarantees there is room for CR LF after the returned pointer. The longest long long, the minimum with its minus sign, is 20 characters, and 29 are available, so the conversion cannot fail and ignoring the error code is fine. For bulk I can no longer reserve the exact size, so I reserve for the worst case: 1 for '$', 20 for the largest size_t in decimal, 2, the value, and 2. After writing I commit p - start rather than the reserved amount. That depends on room giving a writable region of at least the requested size and on commit taking any count up to it. It probably does, but I want to check ReplyBytes to confirm that an unused reserved tail is harmless. The empty-value path still has to skip the copy when data() may be null, and the existing guard stays. The comment on bulk should now say the single capacity check is sized for the longest length.

The edge cases worth thinking through are 0, which to_chars writes as "0", LLONG_MIN and LLONG_MAX for number_line, and an empty bulk, which must give "$0\r\n\r\n". Negative integers must keep the form ":-5\r\n". The over-reservation in bulk adds up to 19 spare bytes per call. That may trigger a buffer growth a little earlier, but it does not change the output.

Tests should pin the exact bytes for integer(0), integer(-1), integer(LLONG_MAX) and integer(LLONG_MIN), and check that each reply ends in CR LF with nothing extra. For bulk they should cover an empty view, a one-byte value, and lengths that cross digit boundaries such as 9, 10, 99, 100 and a large value, with the header and trailer exact. Several bulks appended in a row should also be checked, to confirm that committing the actual length leaves no gaps or garbage between replies.